Windows such as the reference data form are only known by name if something registers them separately, and going back to the main menu can build a fresh main menu instead of showing the one already open. Each window should be findable by its name while loaded, and going back should reuse the open main menu.

Today FRMREFDATA builds its base with ui::Form(parent), so the registry learns of it only through a separate step. Other windows keep their own WindowSlot for this. show_main_menu calls ui::show_form(windows::kMainMenu). That goes through form(), which calls the factory when no instance is recorded. So if the main menu was never recorded, it gets built again. A second main menu would not hold the focus it kept on the button that opened this window. I am giving Form a name-taking constructor, and Load records the instance under that name when loading starts. find_form then returns it only while loaded(), which replaces the WindowSlot and register_form_instance pattern everywhere.

Here I pass windows::kRefData to the base. I also switch to show_loaded, which shows an already-loaded main menu and never creates one. I prefer that to the reworked show_form, because the reworked show_form still falls back to the factory. The edge case is a main menu that is not loaded: show_loaded returns false and nothing appears. That is probably fine, since the main menu opens this form, but the callers need a look. setObjectName stays as it is. Every use of the removed form() and register_form_instance has to move over. A test should check that returning from FRMREFDATA shows the same main menu object. It should also check that find_form gives this window while it is loaded and nullptr after Unload.